The inflate statistics in ArrayReader are updated in two places: the path that inflates a whole array into a buffer and the path that streams elements. Each copy adds to the same four counters by hand. If one copy changes and the other does not, the two paths will report inconsistent numbers. I want one shared place for this accounting, with the same counter results as today.

Today arrayBytes and streamElements each record a steady_clock start time and then call the inflater. Right after the call, both run the same four updates: inflateSeconds gets Seconds(start), arraysInflated goes up by one, storedBytes gets value.size, and inflatedBytes gets produced. In arrayBytes this happens before checkInflated runs. In streamElements it happens before the guarded checkInflated call, which is skipped when the result is kStopped. I will move these four lines into a private member, countInflate, that takes the start time, the Value and the produced count, and call it from both sites at the same point as the current lines. That keeps the order of operations unchanged. In particular, the counters are still updated even when checkInflated later fails, and even when a stream stops early.

The header needs to declare the helper and include <chrono> for the time_point parameter. I am not adding a timing wrapper around the inflate call. The two calls differ, inflate versus stream, so a wrapper would add indirection for little gain. Tests should confirm that both paths still raise each counter by the same amounts, including a stopped stream and an inflate that fails its check.